When a server sends its status line in lower case, such as "http/1.1 404 Not Found", the HTTP checker does not keep the 404 it carries. A line with no readable code, such as "http/1.1 abc", can come out looking like a success. Lower-case lines should keep their code, and an unreadable line should be reported as no response (labelled "timeout"), so broken pages are never reported as "ok".

Today HeadReader::Add only treats a line as a status line if it starts with "HTTP/" exactly, so "http/1.1 404" is not read as one. statusOfLine takes the three characters after the first space and returns them as a number with no range check, so "099" or the start of "4040" would pass as a status. The HTTP library accepts the version in any case and more than one blank before the code, so our reading of the head has to follow it. Otherwise the head we build disagrees with what the library fetched, and an unreadable line can probably reach the checker in a form it rates as fine.

I'll make the "HTTP/" check ignore case. I'll skip every space or tab after the version, and accept only three digits from 100 to 999 with no fourth digit after them. Anything else gives 0. The client then has to turn a 0 status into a no-response outcome and not hand on a head. The reader tests cover the edge cases, such as a doubled blank, a tab, "HTTP/2 200", "404x", "+404" and a bare version. Here I want an end-to-end test through HTTPChecker::Get. It should pin that "http/1.1 404 Not Found" gives StatusCode 404 with label "404", and that "http/1.1 abc" gives StatusCode 0 with label "timeout".